The test fixture's preferences file never sets the main window's size, so tests that open the main window get whatever size the application falls back to. The window should open at a known, fixed size in every environment so that layout-dependent checks stay stable.

The fixture helper writes a config file under .config/Velsum/Velsum.ini with an [ArchivePreferences] section. It holds BackupDirectory, ConfirmSave, StartMinimized and TipIndex, with ConfirmSave and StartMinimized driven by the helper's parameters. Nothing in it sets the main form's dimensions. The window then probably takes a default or computed size, which may depend on the display or toolkit. That makes anything the tests read from the window after its first idle events, such as the built tree and refreshed status, less predictable than it should be.

I'll add fixed MainFormHeight="600" and MainFormWidth="900" entries to the same string. That beats resizing the window from each test because the size is in place before the window is built. I'm placing the keys in alphabetical order between ConfirmSave and StartMinimized, which probably matches how the application writes the file itself. I still need to check that these key names are the ones the application reads. A test should confirm that the window opens at 900 by 600 whether confirmSave and startMinimized are true or false.